The `wabrix-cli print` command loads and checks the puzzle file with its own copy of the code, and the render and thumbnail commands each have their own copy too. Those copies can drift apart. Print should open a puzzle exactly the way the other commands do, with the same errors.

Print also gives no sign when a job only ends up waiting in a printer queue. When the printer has something to report about the queue, the user should see it as a note.

Right now runPrint calls loadDocument and prints read.error with the "wabrix-cli: " prefix. It turns the stored settings into screen values with settingsThroughFields, then fills a PuzzleModel through applyDocumentToModel, and it has its own "Zu wenig Speicher" fileError. Render and thumbnail repeat the same steps. So I'm moving all of them to openPuzzle, which fills an OpenedPuzzle holding model and settings and probably reports its own error. On false I only return exitFileError. That also means documentconversion.h, documentfile.h and fieldvalues.h are no longer needed here, only openedpuzzle.h. I keep the order the same: the file is opened before a printer is chosen, so a bad file still fails before any printer is looked up.

If printPuzzle fails, I go through failure(error) instead of printing and returning by hand, like thumbnail does. I assume failure adds the prefix and returns exitFileError, but I still need to check that. After a successful print, printQueueNotice(printer) may hand back a note, which goes to stderr as "wabrix-cli: Hinweis: …" while the exit code stays exitSuccess. Tests should cover three things: an unreadable file gives the same message and exit code as render, a failed print returns exitFileError, and a queue note does not change the success exit code.